Showing the first rows of a long query before the whole result arrives works only on SQLite. On PostgreSQL the caller waits for every row before seeing any. We want early rows on PostgreSQL too, so large queries feel responsive whichever engine is in use.

Today the early-rows contract (a row count plus a callback that receives its own copy of those first rows) is a struct that lives inside the SQLite engine, MotorSqlite::Adelanto. The SQLite engine builds the copy by hand. The dispatcher only routes to SQLite and falls back to a plain Ejecutar for anything else. To give PostgreSQL a single-row-mode path, both engines need the same description of an early show. So I am moving the struct into this shared header, next to FilasLeidas and ErrorBD, with `filas` defaulting to 0 and a std::function named `mostrar`. That needs <functional>.

The alternative would be a separate Postgres copy of the struct. That would duplicate the contract and keep the dispatcher juggling two types, so I am not doing it. Other pieces still have to change. SQLite's Paso should take the shared type and build its copy with leidas.Copia(). The Postgres engine gets an EjecutarAdelantando. The dispatcher builds one Adelanto and hands it to whichever engine owns the handle.

Tests should pin down a few things. The callback fires only once more than `filas` rows exist, and it receives exactly that many. The full result still comes back afterward. On error, no partial rows are returned.